When a client connects to the daemon's Unix domain socket and sends something that is not HTTP, the daemon should answer it with HTTP 400 and close the connection. It should also log that the connection ended with an error, and the log line should name the parse failure. This should be covered by an end-to-end test over the socket. Without it, a misbehaving local client is hard to spot in the daemon's output, and nothing stops a regression in how such connections are answered and reported. The daemon should still shut down cleanly afterwards.

The HTTP server's connection coroutine is being changed to end with the parse error of a request it cannot parse, rather than ending quietly, so the transport can report it. Over the Unix socket, the daemon's serve loop (log target quarn_daemon::uds_serve) should then emit a WARN "uds connection error" line carrying that error. The existing tests in this file cover refusing a live socket and closing on a client of another user. None sends bytes that fail to parse, so I am adding an end-to-end case that pins down both the 400 answer and the log line.

I need a small raw client. Going through the HTTP request helpers would always produce valid HTTP, so I write one directly. It opens an AF_UNIX stream socket, copies the path into sun_path with strncpy bounded to size minus one, connects, and sends the bytes with MSG_NOSIGNAL so a reset cannot kill the test. It then reads with recv until the daemon closes the connection. That last step matters because the answer is only complete once the server has closed its side. If connect or send fails, it returns an empty string, and the status assertion fails with that string shown. strncpy needs <cstring>.

The payload "THIS IS NOT HTTP\r\n\r\n" splits into a method-like token, a target, and "NOT HTTP" where the version belongs. The parser should therefore reject it as "bad version", which is the same classification the server-level raw tests give it. The test asserts three things: the answer starts with "HTTP/1.1 400 ", the WARN line appears and ends with "uds connection error error=bad version", and stop() still returns 0. The last one confirms that a bad client does not affect how the daemon exits.